In the lookup dialog, columns that a dialog hides still take up width, so the visible columns stay cramped or leave gaps. Moving the current row also does not bring that row into view. When it lands off-screen, the user cannot see where they are.

At present openQuery refreshes the grid, calls afterOpen (where a dialog probably hides the columns it does not want), clears the selection and calls setCurrentRow(0). The grid is never re-fitted after those columns are hidden. So the width they had before hiding is probably still shared out as if they were there. I want the grid's fitColumns to run right after afterOpen, once the hidden set is final. Running it before afterOpen would fit against columns that are about to disappear.

setCurrentRow picks the first visible column at or after the current one. It then sets the current index with NoUpdate so that a multiple selection survives. But nothing scrolls the view, so a row set from code can sit outside the viewport. I keep NoUpdate and add scrollTo on the same index. A test should hide a column, check the visible ones fill the width, and set a row far below the fold and check it becomes visible without changing the selection.